The game's play code sits in one flat directory. Everything from belt pieces and car grids to level rules, trains, powerups, dialogs, water and the play screen lives side by side there, which makes it hard to find things or see boundaries. The sources should be grouped into themed subfolders. Every test, fuzz target, bench and tool that includes them has to keep building.

This test header includes its play dependencies by flat paths such as game/play/CPiece.h and game/play/CTrainMgr.h. It also pulls in PlayHarness.h by a bare relative name. Once the play sources move into cargo, rules, screen and trains subfolders, those flat includes stop resolving. So each one has to point at the new home. The pieces, belt and PieceLogic go under cargo. CLevel and CPlayerProgress go under rules. PlayCommandIds and PlayGlobals go under screen. The car grid, train manager and vehicle go under trains. I sort the includes by their new paths.

I'm also writing the harness include as the full tests/game/play/PlayHarness.h. That matches how the other play tests already spell it, and it no longer depends on the including file's directory. Shell and orv32 includes don't move.

The same rewrite is needed in the fuzz targets, benches, content tools and other tests. Each header has to be mapped to exactly the folder it now lives in: GameWater goes to water, CPowerupMgr to powerups, EndLevelDialog to dialogs. The real check is a clean build of every target, with no stale flat path left anywhere.